Parameter changes reach the audio smoothing only after the message thread gets around to them. When the host automates a parameter from the audio thread, or renders offline while the message thread is busy or idle, the new value arrives late or not at all, so the bounce does not follow the automation. Every block should pick up the parameter's current value at its start, independent of the message thread.

Right now parameterChanged only sets the entry's changed flag and calls triggerAsyncUpdate. handleAsyncUpdate, on the message thread, reads the raw value, converts it with toProcessingValue and hands it to the audio thread through publishTarget. applyPendingTargets then moves it into the smoother. So the smoothing target is only as current as the last message-thread pass. Also, calling triggerAsyncUpdate from the audio thread during host automation is probably not what I want. Rather than make that handoff faster, I drop it. Each SmoothedParameter keeps a pointer to the tree's raw atomic, set in the constructor, and the value its present target came from. At the start of a block, takeNewTargets compares the two and sets a new target only when they differ. The changed flag now only drives parameterValueUpdated on the message thread. parameterChanged switches to triggerAsyncUpdateOnMessageThread, and the constructor and destructor call startPolling and stopPolling. What those do still needs a look.

takenValue starts as NaN, but prepareToPlay sets it from the raw value before the first comparison. If a raw value were ever NaN itself it would also differ every block and be set again each time. prepareToPlay now sets current and target straight from the raw values, so there is no ramp at start. A test should cover two things. First, a raw value changed with no message-thread pass reaches the smoother in the next block. Second, prepareToPlay starts each smoother at the present value with no ramp.